The wheel-making box repeats setup that the other analysis boxes repeat too. It carries its own font sizes and button width, sets its name, title, modality and font by hand, hand-lays its promise row, manages its own "running / stop asked" flags with a busy cursor and cleanup, and writes its own ask-path-then-save-then-confirm flow for the CSV export. These copies can drift apart between boxes. I want the box to use the project's shared form conventions, so that it looks and behaves exactly as it does today. That includes closing during a run and exporting the lines.

TWheelForm today defines kFont 14, kSmallFont 12 and kButtonWidth 104 in its geometry namespace, and feeds them to its FormStyle, its captions and the fonts of its two striped grids. The constructor sets the object name "WheelForm", the title "ホイール作成", modality and the gothic font one call at a time. makeWheel sets m_running and clears m_stopAsked, holds a BusyCursor, and uses a qScopeGuard to end the progress and clear m_running. reject() turns a close during a run into m_stopAsked. The export asks for a path, returns on an empty one, and writes the CSV atomically inside runHandler with a success message. The backtest, stats and ledger boxes carry the same pieces, so I am moving all of them onto shared helpers together.

For sizes I let the box take FormStyle's defaults. The style becomes an empty-initialised kStyle, and every size reference reads kStyle.pixelSize or kStyle.smallPixelSize. I still need to confirm that those defaults are 14, 12 and 104. If they are, the captions, the note under the pool field and both grids' fonts stay as they are now. kSpinWidth, kRowHeight, kScrollBar, kCoverRows, kTitleExtra and the column tables stay local, because they really are particular to this box. kStyle.setUp replaces the four window calls and gets the same name and title.

The promise sentence is a row of captions and spin boxes, then a stretch, then the 作成 button. I build it with kStyle.buttonRow, passing the sentence pieces as the left part and the button as the right. I should check that buttonRow puts the stretch between the two parts and that it returns a QHBoxLayout, since the grid adds it with addLayout.

The run guard is the subtle part. A LongRun::Scope on m_run has to do everything the old code did: set running, clear the stop request at the start, show the busy cursor, and on every exit, including an early return after a refused or stopped build, end the progress and clear running. RunProgress now takes m_run.stopAsked() where it used to take the member bool. I need to check that this passes the flag by reference and not a copy of its current value, because otherwise a close during the run would never reach the progress. reject() calls m_run.stopInsteadOfClosing(). During a run it should record the request and return true, and only when no run is active should the box reach QDialog::reject. btnWheelMakeClick calls reject() after makeWheel has returned, so the scope has already ended and the close goes through. That ordering has to hold. The running() checks in the three button handlers keep clicks from starting anything mid-run.

The export becomes saveFileAsked with a lambda that builds wheelCsv(*m_wheel). The helper has to keep the old behaviour: cancelling does nothing, the write is atomic, errors go through the handler, and on success the same 正常にファイルの保存が完了しました message appears. Once that is in place, this file no longer needs common/ProgramFiles.h or QScopeGuard. In the header, m_running and m_stopAsked give way to a single m_run member.

Tests should check that the labels and grids have the same pixel sizes as before and that the make button still sits at the right of the promise row. A second make click during a run should be ignored. Closing during a run should stop the build and then close the box. Closing when idle should close at once. A cancelled export should write nothing, and a confirmed one should produce the same CSV and message as before.